Today a worker decodes requests in two separate ways. The per-field reader calls request_header_read and then request_lengths_read against the file descriptor. The coalesced reader decodes a buffered head with a helper hidden in the detail namespace. Both encode the same per-op rules about which length fields follow the header, so the two paths can drift apart. The wanted outcome is one decoding path that does no I/O of its own and serves both readers. It should handle bytes that arrive in any pieces and say at each point what field comes next and how many bytes it takes, empty fields included.

Right now the header declares request_header_read, which reads 24 bytes straight from the fd. It also declares request_lengths_read, which reads zero, one or two u64 lengths depending on the op. In detail there is RequestHead plus request_head_decode, which returns nullopt until the whole head is in a span. That makes two pieces of logic for "after OP_INSERT come key and value lengths, after OP_LOOKUP just the key length, otherwise nothing." The key and value bytes are then the caller's business in both paths, with no shared notion of how far into a request we are.

The need is a single description of a request's layout that both readers consult. So I want a pure state machine, RequestDecoder, exposing field() and wants(). The per-field reader asks the pipe for exactly wants() bytes and hands them over. The buffered reader feeds whatever its buffer holds. I'm not keeping request_head_decode and building the per-field path on top of it, because that helper only answers "is the head complete." It doesn't say how many bytes to read next, and it doesn't track the body. A decoder that stops at the head and then announces KEY and VALUE with their lengths covers both uses.

The design splits the head from the body. feed() consumes only head bytes, gathering a fixed field that comes in pieces into a small array sized to the header. It returns how many it took and never takes past the head. For the key and value the decoder doesn't copy anything: the caller moves the bytes wherever it keeps them and reports progress with take(count). That keeps large values from passing through the decoder. RequestHead and REQUEST_HEAD_MAX move out of detail, since the decoder's head() now hands RequestHead to ordinary callers.

There are edge cases to handle. An empty key or value must still be announced with wants() of 0 and left with take(0), so a per-field reader's sequence of steps is uniform. An unknown op has only the header, so the decoder goes straight to DONE. OP_LOOKUP skips VALUE_LENGTH and VALUE, so the next-field function needs a per-op table instead of plain increment. at_start() is useful for a reader to tell a clean end of stream from a truncated request. Its condition is simply HEADER with the full header size still wanted.

Other pieces need work alongside. I'm adding reply_write_after so a worker that gathers replies can send an oversize one together with the gathered bytes in one gathered write. The worker's read loops must switch to the decoder. The old declarations go away, and their definitions must be removed from the implementation file. Callers of the detail helper need updating too, probably the worker's buffered path and the tests. The comment at the top changes to speak of decoders in the plural.

Tests should pin down two things. First, feeding a truncated prefix of a head yields no head, and a full head yields the right op and lengths with exactly head().size bytes taken, whatever follows. Second, walking a request through the decoder in pieces of any size produces the same sequence of fields with their sizes. For an insert of a padded one-char key and "value" that sequence is 24, 8, 8, 9, 5. The walk must include empty fields, and the total bytes consumed must equal the request's wire size.